Once an album has been found through MusicBrainz, the record it came from is thrown away as soon as the track list is built. Later steps, such as naming files with the disc number of a multi-disc album, cannot reach that record's details (release id, medium, disc number). The found record should stay available, whichever service found the album.

Today MusicBrainzLookup::Run builds a local DiscRecord from the chosen candidate's release and medium and the TOC. It sets the MusicBrainz disc id when the medium lists it, passes the record to BuildTrackList, and then lets it go out of scope. The CDDB path already exposes its record through agent_.Record(), but nothing equivalent exists for MusicBrainz. So LookupWorkflow has no way to hand on the found album's record, and the new %9 disc-number keyword in name formats has nowhere to read it from.

I am keeping the record as a member and returning it through a const accessor. That is the same form the agent uses, so LookupWorkflow can pick between the two by the source name it records in ReportAlbumFound. BeginAttempt clears that name so a failed attempt offers no stale record. The header needs the include that defines DiscRecord. Tests should pin down that %9 expands to the disc number when it is set and to nothing when it is not.